ComSql is built without an event logger and only gets one later through a separate setter call. That makes it easy to construct an instance that logs nowhere, or to forget the second step. ComSql should receive its event logger when it is constructed, so no instance ever exists without one.

Right now this SQL Server test fixture builds `ComSql sql{odbc, values, "FreeTDS"}` as a member, and the constructor then calls `sql.SetEventLogger(&events)`. Until that call runs, the object has no logger. The same two-step pattern appears in the bookkeeping, service, backup engine, backup integration and instance-lookup tests, and in the direct run-once path. I want ComSql to take the logger as a constructor argument, by reference, so a logger is always present. I prefer that to keeping the setter with a default or null logger. That fits how Bookkeeping and BackupEngine already receive their collaborators.

Because the argument is a reference, member declaration order matters. Here `events` is declared before `sql`, so `ComSql sql{odbc, values, "FreeTDS", events}` only needs to drop the setter call. In the backup integration fixture, the logger member has to move above `sql` so it is constructed first; in the service fixture, `sql` has to move below the logger. The behavior of the existing tests should not change: they still catch the same events, now without the extra setup step.